The file-info dialog makes all of its child widgets public: the line edits, the OK and Cancel buttons and the others. Any code can reach in and change them. Only the dialog's real interface, the collected fields and the folder-opening hook, should be public, so the dialog alone controls its own controls.

Right now the public section holds Fields(). It also holds the raw widget pointers Edit1 to Edit3, edit4 onward and Button_OK/Button_cancel, and the OpenFolder std::function. The done() override follows as protected. Only after that does private begin, with BuildControls, ShowTracks and probe_. The widgets are public only because of where they sit in the class. The fix is to move the OpenFolder hook and the protected done() above the widget block, so the widgets fall into the existing private section. I will not add getters for each edit. That would keep the same exposure behind more code, and the dialog already hands its results out through Fields(). This matches what I am doing to TPreviewPanel's members.

Anything outside the class that touches these pointers will stop compiling. That includes tests that fill edits or click Button_OK. I still need to look for such callers. If any tests need a control, they should probably find it by object name with findChild rather than through a member. OpenFolder must stay public so tests can still replace it. A test should check that the dialog's results still come out through Fields(), and that a replaced OpenFolder is the one that gets called.